The crash test kills the writer at random moments, but those moments almost never fall inside a change. Kills come either during start-up or a random number of milliseconds after READY, and that time is mostly spent writing the audit entry and the mark. So the path where a change is cut off half-written is barely exercised.

I want a good share of kills to land just after a change has begun. A row of the change in flight that comes out wrong should be counted as half-written, not as a lost committed change. The end-of-run summary should say how many kills hit a change.

Today each round starts the worker and picks one of two timings. With a one-in-six roll it reads for up to 39 ms and then kills, which lands during start-up. Otherwise it waits for READY and reads for 2 to 300 ms before the SIGKILL. The worker spends most of its time on the audit entry and the mark, so a millisecond delay chosen blind mostly hits those. The short window in which the categories themselves are being changed is rarely hit. That window is exactly where a half-written change would show up.

The fix is to key the kill to the worker's own progress instead of the clock. The worker already reports lines, and the ones starting with "I " probably announce that a change has started. I want a third kind of kill. It waits until some number of those reports have arrived, then pauses a few hundred microseconds at most, then kills. That needs a helper on the worker wrapper that returns as soon as the count is reached, and not at the end of a fixed read window. Otherwise the kill could not follow the report closely.

The pause has to be a busy spin on a QElapsedTimer, not a sleep. A sleep at microsecond scale would hand the processor back and wake up far later than asked, which defeats the point. I'll roll six ways:
- one for start-up, with the same 0–39 ms;
- two for after READY, with the same 2–300 ms;
- three for on a change, waiting for 1 to 150 of the change reports plus 0–399 µs.

Putting the three choices in a small KillMoment value, with chooseKillMoment picking one, keeps the test body to a switch. The trace text gets built per kind, so a failure says "N us after change M began" rather than squeezing everything into "ms after start/READY".

The accounting in checkCategories also has to change. It currently adds every differing row to lostChanges. Once kills land inside changes, a differing row that belongs to the in-flight change is a change half-written, not a committed one lost. So when inFlight is known, its two rows (first and second) count toward halfWritten, and any other differing row still counts as lost. With no change in flight, the list of in-flight rows is empty and everything differing stays lost, as before. The tally's killsBeforeReady becomes killsDuringStartUp, and a new killsOnChange counter is printed in the summary.

Edge cases: the worker may die or stall before reaching the requested number of change reports. The wait then gives up when the process is no longer running or after its 30 s deadline, returns false, and the ASSERT fails with the transcript. That is the right outcome, since the worker should not end on its own. The count is a count of reports seen from this worker's life, not a sequence number, so the trace's "change M" means the M-th change this worker began.

The existing checks stay as they are: the integrity check per kill, and integrityPassed equalling kills. What the run should pin down is that kills inside a change still leave no lost committed changes and no stale locks. Whether halfWritten is asserted to be zero elsewhere still needs a look. The summary line then shows how many kills actually fell just after a change began, so the new path is visibly exercised.